Filling a list box with many items costs more than it should: each item added seems to trigger a full re-measurement of the items' total height. That makes bulk filling roughly quadratic, and it is worst for the drop-down list of a combo box (popup mode). A skin can also give a row template a very large height, and then the total height of the items probably wraps past the 32-bit range into nonsense. I want filling a list to cost the same number of height measurements whatever the item count, in plain and popup mode, and the total height to stop at the largest int32 value instead of overflowing.

I need to check how the list box handles a batch such as SetItemCount(n) today. My guess is that inserting items goes through a per-item path that recomputes GetItemsHeight, and that GetItemsHeight walks every item. That would explain the growing cost. In popup mode the list probably also resizes itself to its content after each item, which adds another walk per insert. Before I change anything I still need to confirm which of these paths actually runs.

The fix I want is to measure the items' height once, at the end of the batch, in both modes. The per-item path should then only mark the height as stale. I considered caching the total and adjusting it as each item is added. I am not doing that, because row heights can differ per item, and an incremental total is easy to get wrong when items are removed or re-templated. One walk at the end of the batch keeps the result exact and makes filling linear.

The second problem is overflow. GetItemsHeight returns int32_t, so summing rows of 100000000 wraps once the total passes INT32_MAX. I will add the heights in a 64-bit accumulator and clamp to INT32_MAX. The clamp has to apply to every caller that sizes a popup or a scroll range from this value, so those should not multiply rows by row height on their own. The boundary is exact. 21 rows give 2100000000, which still fits. 22 rows give 2200000000, which must read back as INT32_MAX, and so must 3000 rows, where a naive sum would wrap more than once. The popup menu presumably shares this path, so its height should saturate the same way. The tree view's walks over a deep chain should stay linear too.

For the tests I need to count height walks. The cleanest way is a small test subclass that overrides GetItemsHeight and increments a mutable counter. That requires GetItemsHeight to be virtual on LListBox, and I have to confirm it is. I will register the subclass in SetUp as "Test.CountingList" through CreateFrameworkControl. I will also add two templated lists to the fixture skin: "counting" with a row height of 20, and "tall" with a row height of 100000000. Both sit at y 120, inside the 520x260 window.

The walk test should not assert an absolute count, since that would tie it to how many measurements a batch needs internally. For each mode, before filling 10 items and again before filling 1000 items, it resets the list to zero items and clears the counter, and it checks that both fills cost the same number of walks. It also asserts that SetItemCount returns the requested count, so a fill that silently fails cannot pass.

The tall-row test first asserts that GetRowHeight is 100000000, which proves the skin value arrived intact. Then, in plain and in popup mode, it checks 21, 22 and 3000 items against 2100000000, INT32_MAX and INT32_MAX. That pins the exact point where the clamp takes over, and it catches wrap-around at large counts.